Several test files each carry their own helper for reading a whole file into a string or bytes, written in slightly different ways. The metrics test also leaves its scrape files in the shared temp folder by hand. The tests should share one way to read a file and one way to get scratch space, so they stay consistent and are easier to maintain. A stale comment path should also be corrected.

Today this score-submission test reads a kept key file inline with an ifstream and istreambuf_iterator to check that "my key" was not overwritten. The game keeper test has its own readAll. The sound test has a binary readFile returning Bytes. The data-folder header has readBytes. The metrics test has fileText built on rdbuf. They all do the same job with small differences, such as binary mode or none. I want one shared reader in the test support header, with files.h taking the place of temp_dir.h, and each place calling testing_support::readFile. Where bytes are needed, I build the vector from the returned string. In the sound test, the local helper is renamed readBytes so it does not clash with the shared name under `using namespace testing_support`.

The shared reader probably needs to open in binary mode, because the .xm and .mp3 data go through it. Its behavior on an unreadable file should still give an empty result, as the data header promises. In the metrics test, a TempDir takes the place of the pid-named file in the system temp dir and the manual removes. The header comment here should also point to tests/desktop_game. The existing assertions stay as they are.